Pyramid folders written by some other tilers make their smaller levels by halving each side and rounding up, not down. When we open such a folder, we work out every level by rounding down. From the point where an odd side is halved, each level's expected size is a pixel short of what is stored. Tiles in the last column or row then look the wrong size, and the folder reads badly. We want these folders to open correctly, with tiles read at the size they were stored. Folders laid out the way our own writer makes them must read exactly as they do now.

Today readImageProperties builds the folder's levels from the ImageProperties values (width, height, NUMTILES, tile size) through levelsOfImageProperties. That chain comes from derivePyramidLevels, which halves with w / 2 and clamps at 1. It then calls probeFolderCoding, which opens TileGroup0/0-0-0.jpg and perhaps some other tiles to settle the colour layout and subsampling. Nothing looks at the pixel size stored in any tile. If a tiler halved rounding up, our derived edge sizes are off by one from some level onward. Take a 2100 x 1500 image: the rounded-down chain ends at 131 x 93, but a rounding-up tiler stores 132 x 94. Probably every edge tile on those levels then trips the wrong-size handling.

The properties file does not record how the levels were halved, so the evidence has to come from the tiles. The single-tile level's tile, 0-0-0.jpg, is already probed, and its frame is the last size of whichever chain made the folder. So I will have probeJpeg also return the frame it reads from the JPEG header. I clamp image_width and image_height to INT32_MAX before narrowing them into a vd_size_pair. I thread this out through probeFile, which takes the frame pointer as an optional trailing argument defaulting to null so other callers are unaffected, and through probeFolderCoding, which passes it through for its top tile only. derivePyramidLevels gains a defaulted halveUp flag that computes (w + 1) / 2 in 64 bits, so the existing behaviour is the default.

The choice itself goes into a new free function, levelsHalvedUp. It derives both chains and switches to the rounded-up chain only when three things hold. First, both chains' tile totals equal NUMTILES. Second, the top frame equals the rounded-up chain's last size. Third, the top frame is not the rounded-down chain's last size. The tile-count condition matters. Tile groups and tile file names follow from the grids, and rounding up can add a level. For example, 513 x 1 at 256 gives 3 + 2 + 1 tiles, against the 3 + 1 the folder declares. When the counts agree, the grids and file names are identical and only the edge sizes move, so switching is harmless. When the two chains end at the same size, as with 2048 x 1536, there is nothing to choose. When the frame matches neither chain, or only one side matches, I keep the rounded-down levels.

I considered trusting each tile's stored size as it is read. That would hide real faults, which the reader is meant to report. I also considered switching to the rounded-up chain whenever NUMTILES fits it. That would break folders from our own writer, which round down. A single header read of a tile we already open is cheap and gives a firm answer.

readImageProperties calls levelsHalvedUp after the coding probe succeeds and ignores its result, because false means "keep what we have" and the function stores nothing in that case. It also returns false when levels is null. Anything else that derives level sizes for these folders, such as the writer or the level-size reporting, still needs a look to confirm it takes its sizes from info_.levels.

The tests should check a range of cases against levelsHalvedUp. The 2100 x 1500 and 1001 x 701 cases with rounded-up frames should switch. The rounded-down frame, a half-matching frame and a full 256 x 256 frame should not. Nor should an image where both chains agree, or 513 x 1. In every case the level count and grids should stay the same as the rounded-down chain, with each side at most one pixel larger. An end-to-end test should also write a folder whose smaller levels were halved rounding up, then load edge tiles through loadTile and compare them with the stored pixels.